The tree pane tests build and tear down their device tree through a process-wide tree root, and the TreePane finds its tree through that same global. Other UI code is moving to take the device tree as an explicit object handed in by whoever constructs it, and the global accessor for the root is going away. The tree pane test needs to follow: build its fixture tree in a test-owned tree object, pass that object to the pane it constructs, and keep checking the same model behaviour. This keeps the test compiling and ensures it exercises the pane against the tree it was actually given.

Right now the test fixture's makeTree assigns a fresh Root record to treeRoot() and hangs "All Views", "Yard", "Gate" and the rest beneath it. makeWindow constructs TreePane with only a parent widget, so the pane and its model must be reaching for that global root on their own. cleanup calls DestroyTree on treeRoot() and resets it. The big model test does the same: ExpectMirrors compares against *treeRoot(), the reload step resets the root and calls velmora::EnsureTreeRoot(), and the "root swapped in without a word" step reassigns treeRoot() directly.

The need comes from TreePane's constructor, which now takes a tree as its first argument, and from treeRoot() no longer being the shared entry point. The other tests touched with this one already use a helper header, test_tree.h, that provides velmora::test::TestTree(), returning a tree object with a root member, an ensureRoot() method, and in some tests recordingsFolder and filePath fields. I'll use that same helper here, so every test builds its fixture the same way and the tree the pane holds is exactly the one the test mutates. I could give this test its own tree member instead, but then it would drift from the other tests, and the insert, move and sort helpers it calls (InsertEntryAt, MoveEntry, SortChildren, DestroyTree) probably still route notifications through the installed TreeObserver rather than through a tree object. A shared test tree is the least disruptive option.

The edit is mostly mechanical. I include test_tree.h, add a using for TestTree, and drop the using for velmora::treeRoot. Every treeRoot() becomes TestTree().root and every treeRoot().get() becomes TestTree().root.get(). EnsureTreeRoot() becomes TestTree().ensureRoot(), which still returns a GroupRecord&. makeWindow passes TestTree() to TreePane ahead of the parent widget. The old-recordings addition in the label-editing test also moves to TestTree().root.

Two edge cases need care. The first is the reset-then-ensure sequence. After DestroyTree empties the model and the root is reset, ensureRoot must create a fresh root that the model takes up without rows, so rowCount stays 0 until "Site" is added. The second is the silent swap: assigning a new record to TestTree().root without any notification must still be picked up at the first insert, and destroying the previous root must leave the model with one row. Both assertions carry over unchanged. They only stay meaningful if TreePane reads the root through the tree reference it was given on each access, not through a pointer cached at construction. I should check that in TreePane and TreeModel.

cleanup keeps its order. The window is reset first so the pane releases the observer, the test compares Installed<TreeObserver>::get() to nullptr, and only then is the root destroyed and reset. Because TestTree() is probably a process-wide singleton, resetting its root in cleanup matters so the next test starts clean. This test doesn't touch recordingsFolder or filePath, so unlike the tree-actions and window-jobs tests it needn't sync them with paths().

The assertions themselves don't change. ExpectMirrors against the test root after inserts, moves, sorts, removals and resets, the selection following its record, and expansion on insert together pin down that the pane mirrors the tree it was constructed with. If the pane were still secretly reading a different global, the swap and reload steps are the ones that would catch it.